Stream pacing is wrong today. A stream's text counts as delivered as soon as the page has run the script that carries it, or as soon as it is in the socket ring. That can happen before the page's listeners, such as a terminal widget, have actually parsed it. The session's reader therefore keeps reading even when the page is falling behind. Delivered counts should reflect what the listeners have really taken in, and text the page can no longer take in must not stall a session forever.

At present the script path settles byte counts when a script finishes, through the `carried` list in `Flight` and `report`. The socket path counts text as delivered the moment `put_unsent` writes it into the ring. Neither tells us whether the page has consumed anything. The plan is for the bridge script's deliverStream to post an ack naming the event and a count of UTF-16 units, so the counting has to move from bytes to units. The shared core header then needs a way to find the open streams by event name, because the ack carries the event and not a stream or socket number. I'll add `named_streams`, a map from event name to a vector of weak pointers, guarded by `streams_mu` like `socket_streams`. Weak pointers keep the map from holding finished streams alive, and dead entries get pruned whenever a new stream opens, so no separate cleanup pass is needed.

Two entry points get declared in the header. `acknowledge_stream` handles the ack. `settle_all_streams` runs when a document is committed, and presumably also when the page's process goes away. Without it, unacknowledged text would hold `delivered` back forever and block the reader. Several streams can share an event name, so the ack has to be spread across them in a sensible order. The script-message handler needs to validate the token, the event string and an unsigned count before it acts. Tests should pin down three things. `delivered` should rise only on an ack. An ack larger than what is outstanding should be clamped. Navigating away should settle everything that was pending.